When a symbolic link is given as a path, the batch rewrites the file the link points to. Today it follows the link to wherever it points at the moment of the rewrite. If the link is changed after the file was listed, the rewrite goes to a file the user never named. The batch should follow such a link only to where it pointed when the run first looked at it. A link that now leads elsewhere, or whose target folder is now a different one, should fail that file and leave everything untouched. The extension check should also agree with how the batch counts extensions.

Right now `process_checked_file` gets a plain `listed_as_link` bool, and `platform::write_target` with `follow_link` set calls `realpath` at write time. It opens the resolved folder with no identity to check it against. So the only thing remembered from listing time is "this was a link", not "this is where it led". The file list's `parts_of` also resolves the link again when it builds keys. That means the key and the write can each see a different target than the listing did. The fix is to resolve once, at listing, into a small record: the resolved path plus the identity of the folder it sits in. That record is passed down in place of the bool, and from the listing a null pointer means "not a link" or "could not be resolved".

I prefer this over re-checking only the folder identity. Two links in the same folder could point to different names, so the resolved path has to match as well. Splitting the resolution out of `write_target` into a reusable resolver lets the listing code, the single-path `process_file` overload and `write_target` share one definition of "where it leads". At write time `write_target` resolves again and requires the same path. It then opens the target folder against the listed identity, so a folder swapped under that path also fails.

The single-path overload no longer needs its own `lstat`. It resolves the link itself, passing null when that fails, so `sys/stat.h` can go. A dangling or circular link at listing gets no record, so `write_target` refuses it. While here, I move the extension test to run on the path before the name is split off, matching how the batch counts extensions; the comment notes that a file named "png" has none. Tests should pin down four cases. An unchanged link rewrites its target. A link retargeted between listing and processing fails and leaves the new target alone. A link appearing where a regular file was listed fails. A link whose target folder was replaced fails.